When the sample-database tool fails partway, it leaves a mess. It can leave behind new folders, a half-built database, or a ZOLV.INI with only some of its keys changed. With --force it deletes the existing database before the new one is built, so a failed rebuild loses the old one. A data folder that ZOLV.INI's code page cannot hold is only found out after the database has been made. A failed run should leave the disk exactly as it was: no new folders, no partial files, no half-updated settings, and the old database untouched.

Today `main` first runs `mkpath` on both the year folder and the ini folder. If the database path exists and `--force` is given, it removes that file. It then builds the database straight at `path` and only afterwards opens ZOLV.INI through `platform::IniFile`, writing `ano`, `Caminho_Base_Dados` and `Servidor` as three separate `writeString` calls. Every step changes the disk as it goes. An error at any point leaves earlier steps in place: new folders, a database file cut short, or an ini with `ano` updated but not the path. The worst case is `--force`: the old database is already gone before `makeSampleDatabase` has even started.

The settings problem is the one I want caught before anything is made. A `Caminho_Base_Dados` value the ini's code page can't represent makes `IniFile` throw, but only on the second write, after a long database build. I'll apply all three keys to a copy of the ini inside a `QTemporaryDir` and read the resulting bytes back. If the copy can't hold the value, the run stops before any folder exists. When that happens, I'll replace the scratch path in the error text with the real ini path, so the user sees a file they recognise. The real ini is resolved first through `IniFile::resolvedPath()`, probably so an existing file whose name differs only in case is the one that gets copied and later replaced. The "already exists, use --force" check also moves ahead of everything else, since it needs nothing to have been made.

For folders I want only what this run created to be taken away. `mkpath` doesn't say which levels were missing, so before calling it I walk up from the folder and collect every level that doesn't exist yet, outermost first. An `Undo` object records those levels plus the files the run creates, and its destructor removes them in reverse order unless `keep()` was called. `rmdir` only removes empty folders, so a folder that held something else, or already existed, is left alone. Because the undo is a destructor rather than a catch block, any exit from the `try` is covered.

The database is built under a hidden working name in the same folder, `.ZOLV<year>-<pid>.FDB`. The pid keeps two runs from colliding, and the same folder keeps the final move a rename rather than a copy. The working file is registered with `Undo` before the build starts, so a partial file is removed too. Only after the build succeeds is it moved onto `path` with `std::filesystem::rename`, which replaces an existing database in one step, so `--force` no longer deletes anything up front. I still need to check that this rename replaces an existing target on Windows as it does on POSIX. The ini is written through `QSaveFile` with the precomputed bytes, which means it is either fully replaced on `commit()` or not at all. `keep()` comes right after the rename, once the working file no longer exists to be removed.

The summary line now prints `ini` directly, since the `IniFile` object it used to read `resolvedPath()` from is gone. The header comment should state the new promise that a failing run writes nothing.

Tests should pin several things. A run forced to fail, for example with an unrepresentable data folder, leaves no new folders and an unchanged or absent ZOLV.INI. A failure during the build with `--force` leaves the previous database byte-for-byte intact and no working file behind. A run without `--force` against an existing database fails before anything is created. A successful run produces the database at `path`, no leftover hidden file, and an ini holding all three keys.